When a file has blank lines and then a byte-order mark right before its first separator, the decoder does not see that line as the separator. It reads it as header text instead. Such input should decode as if the marks were absent, so an empty document still comes back with an empty header.

Right now `addHeaderLine` strips byte-order marks from a line while the header is still empty, because the first line kept starts the file when it is re-encoded. But in `decodeParFile` the loop calls `isSeparator(line)` before `addHeaderLine` ever sees the line. So a line like a mark followed by the separator fails the separator test and falls into the header branch. This happens, for example, when the input is a newline, then a mark, then an encoded empty `ReportDocument`. The leading blank line is lost, so nothing has begun yet, and the mark is not the file's own. Stripping only inside `addHeaderLine` is therefore too late.

I'll move the stripping into the loop, before the separator check. It repeats while `file.header` is empty and `platform::byteOrderMarkLength(line)` is non-zero, so several marks in a row go too. Once a header line is kept, later lines are left untouched, as before. `addHeaderLine` then no longer needs its own loop. I should probably still check whether anything else calls it and relied on that stripping. The existing test with two marks after blank lines must keep passing. A new test should decode a newline, a mark and an encoded empty document, and expect an empty header.